A UI object created at run time with no owner, and only placed under a parent, gets no name-clash checking today. IsUniqueComponentName and GetUniqueComponentName accept "Mesh" for it even when its parent already owns a "Mesh". Name checks for such objects should look through the parent chain, so the names they get don't collide with siblings.

IsUniqueComponentName first defers to the global hook when one is set, then to FindGlobalComponent. After that it walks from AOwner up through Owner(), calling FindComponent at each step. An FMX object built with a null owner and attached through AddObject has no Owner(), so the walk stops right away. Names already owned by its parent are never seen. I'll add a small helper that returns the owner when there is one and, only for an unowned ui::TFmxObject, falls back to Parent(). The loop then steps with that helper. I considered always using Parent() for UI objects, but that would widen the scope for owned objects too. Keeping the owner first leaves the existing behaviour untouched.

The test should make a parent that owns "Mesh" and "Mesh_1" and add an unowned child. It should check that "mesh" is rejected case-insensitively and that GetUniqueComponentName yields "Mesh_1_1". After RemoveObject, "Mesh" should be unique again.